The context menu for a user-made contact group offers only Edit and Remove. The only way to reorder groups is dragging them in the contact list, which is awkward without a mouse and easy to overlook. The group menu should also offer the moves the group's position allows: Move First, Move Up, Move Down and Move Last.

Today the menu handler test pins each list group's menu to just "Edit X", "Remove X" and a separator. Its comment says reordering belongs to the contact list's dragging. The actions helper already exposes first/up/down/last moves on the group, and its own test records them. So the commands exist, but the menu never offers them. I want the group menu to append the moves after the separator. Only the moves that make sense should appear. The first group gets Move Down and Move Last. A middle group gets all four. The last group gets Move First and Move Up. Favourites, all-contacts and search results stay as they are.

The moves are the group's own, because the group asks the service to reorder. That means they should appear even when no handler carries out Edit and Remove. In that case an orphan helper returns the four moves instead of an empty list. It still returns nothing for a null group. The tests should pin the exact menu text per position, and the orphan case.